Rebuilding a title refuses a VTS base, title base or IFO path that is longer than fixed limits left over from old name buffers. The wizard now lets through DVD folders and job folders as long as the system path limit allows. Those legitimate long paths should work. A name should fail only when the file system itself rejects it.

At the moment qmRebuild returns 0 up front when strlen of vtsBase or titleBase exceeds kMaxBase (253), or strlen of ifoPath exceeds kMaxPath (259). The code comments say this exists to fit fixed-size name buffers. The names are already copied into std::string (vts, base), so the limit probably protects nothing any more. It now blocks the long DVD and job folders that the wizard accepts. The index entry point has the same problem with kMaxInputPath and kMaxOutBase, so I am dropping those checks and constants as well, and sizing its cwd buffers with PATH_MAX. The limit-of-10 file count stays, because a title set really does cap that.

I am not raising the limits. The right boundary is the operating system's: an over-long name should fail where the IFO or output file is opened. That lets the existing failure paths report it. The test row with a 300-character base should still return 0, now because no file name that long can be created. I will reword its comment to say so. The wizard tests should cover a DVD folder at the longest length page 1 accepts, to confirm analysis and rebuild both succeed there.